The minify benchmark always runs at the default minify level, so the new "safe" and "smallest" levels can't be measured or compared on the same folder. I want a way to pick the level (spaces, safe or smallest) when running it. A mistyped level name should fail loudly rather than silently falling back.

Today bench_minify sets a fixed group of options (CompressJs, PreservePhp, PreserveServerScript and the rest) and never touches Options.Level. Every run therefore measures whatever level the options default to, which the comment I'm adding takes to be spaces. The CLI and the app settings are gaining a level choice, and the benchmark should be able to report sizes and timings at each level. Its arguments are already positional, with REPEAT and OUTDIR optional (FOLDER [REPEAT] [OUTDIR]), so a fourth positional would force users to spell out REPEAT and OUTDIR just to reach it. An environment variable, BENCH_MINIFY_LEVEL, avoids that. I'll mention it in the usage line.

I'll parse the name with MinifyLevelByName so the accepted names match the CLI's --level. An unknown name prints "unknown level" and exits with 2, the same code as the usage error. That way a typo can't pass for a run at the default level. When the variable is unset, Options.Level stays untouched. A check should cover that an unknown value exits with 2, and that spaces, safe and smallest each produce their own output size.